The link dialog accepts any text as a URL. It quietly puts "https://" in front of anything that does not start with lower-case "http://" or "https://". That turns "HTTP://example.com" or "ftp://example.com" into broken addresses and lets non-web schemes through. The dialog should accept only real http(s) web addresses, normalise the scheme, and refuse everything else with a clear warning.

Right now `_on_save` checks only for the exact, case-sensitive prefixes "http://" and "https://". Any other text gets "https://" glued on. So "HTTP://example.com" ends up as "https://HTTP://example.com", "ftp://example.com" ends up as "https://ftp://example.com", and "javascript:alert(1)" gets a prefix and is saved. Opening a link and importing a library do the same naive prefixing. Bookmark import already has a careful parser: it lower-cases the scheme, tells a host:port apart from a scheme, and needs a host with no blanks. I'll move that logic into a shared `web_address` in core and call it everywhere, so the dialog, opening, importing and dropped links all agree.

In the dialog, when `web_address` returns nothing, I show an "Invalid URL" warning and keep the dialog open. Otherwise I write the normalised address back into the field only if it differs, so the user sees what is stored. Tests should check that "HTTP://example.com/A" becomes "http://example.com/A" with the path case kept, that a bare host still gets https, and that "javascript:", "ftp://" and "http:// " with no host show the new warning text.